When a CustomSlider has keyboard focus, nothing clearly marks it, so keyboard users can't tell which slider they are adjusting. It should draw a visible focus frame in a colour the themes can set, without shifting its layout or covering a scale printed beside it.

Right now CustomSlider paints either its centre fill or the plain QSlider paint, then refreshes m_grooveRect and m_handleRect in updateRects. Focus gets no mark of its own. Growing a margin or border when focused would move the handle and any labels aligned to it. So I'll paint the frame over the slider after updateRects, with a 2-pixel pen. For a vertical slider it hugs the handle's lane, 3 pixels either side of the handle, and for a horizontal one it does the same top and bottom. I clip it to rect(). If the handle rect is still null, it falls back to the whole widget.

The colour becomes a Q_PROPERTY, focusColor, so stylesheets can theme it the way they already do fillColour. Its setter calls update(), and it defaults to an orange. In the volume slider test, labelsLineUpWithTheHandle counts ink beside the handle. That test needs to clear focus before it grabs the fader's image, so the frame can't be mistaken for scale ink. A further test could check that the frame appears only when the slider has focus.